Branch support cannot see what SQL Server actually receives. The only statement trace today shows the SQLite-adapted text with raw values, which is useless for diagnosing a production problem. We need an opt-in log, enabled through QT_LOGGING_RULES, that shows each statement exactly as the program hands it to the driver, with its bound values written the way FreeTDS names them (@P1, @P2, …). Several statements also put "?" right against a word, as in "=?order by". The server would misread these, and the embedded database currently hides the problem by rewriting it. These must be fixed and stop passing silently.

Today `ConexionBaseDatos::lanzar` adapts the statement for SQLite first and then logs `texto` and `valores` under the "expedientes.db" category. When the connection is QODBC, that text is what goes to the server, but the values come out in QVariant debug form. Support cannot read that as a server-side statement. `regresaFolio` on the ODBC path logs nothing at all. `AdaptadorSQLite::adaptar` also inserts a blank after any "?" outside quoted literals that is followed by a letter or underscore. That makes "centro_distribucion=?order by" work on SQLite. FreeTDS substitutes @Pn in place, so on the server the same text becomes "@P2order", which is a different variable. The embedded tests pass because the adapter covers for the mistake.

I want a separate category, "expedientes.db.sentencias", that logs the unadapted sentence followed by its values rendered as @Pn=. Strings get single quotes with embedded quotes doubled, nulls print as NULL, and everything else uses toString. `regresaFolio` should log its ODBC call with a note that @P1 is the @Nfolio output. The existing "expedientes.db" category keeps only the SQLite form, prefixed "SQLite:", since that is the one thing it adds. I considered keeping the adapted text in the new log, but that would show support something the server never sees.

For the glued markers, I will stop the adapter from papering over them and fix the text at the source. That means the search compositions (`=?order by`, `?and`) and the test queries in this file that wrote "?order" and "?and". Leaving the adapter rewrite in place would keep the embedded database more forgiving than the server, which is exactly how these slipped through. The whole-road test elsewhere will scan every sentence sent, plus every search mode and scope, for a marker touching a word outside quoted literals.

The test here gets renamed, since it now covers both the trace and the log. It filters for the new category with `QLoggingCategory::setFilterRules` and captures messages through `qInstallMessageHandler`, using a static list because the handler is a plain function pointer. A `qScopeGuard` restores the previous handler and clears the rules, so a failing QCOMPARE does not leak state into later tests. The query gets a second, integer parameter alongside "O'HARA". That way one log line pins the quote doubling, the unquoted number, and the @P1/@P2 numbering: the text followed by " @P1='O''HARA' @P2=16". The trace assertions stay and now compare against both values.

On SQLite, `regresaFolio` returns `d_->folio` before the log call, so only one line should be registered. The expected list therefore has a single entry, which also confirms nothing extra leaks into the category. I also tidy the include order so EsquemaEmbebido sorts after ErrorSistema.